Starting a new session should bring back the user's stored definitions of AQL and the quality-level symbol, the units and the cost settings. Today it keeps whatever the last session changed. The Options menu item "Definitions of AQL and …" names the symbol that is actually in force, not a copy of the settings. At start-up the stored definitions and units also have to take effect even when the session file given on the command line cannot be opened. Otherwise a new or failed session quietly goes on with the previous session's probabilities, symbol, units or cost title.

The main window now reads the stored settings into a member at construction. `vdRebuildDefinitionCaptions` takes the symbol from `settings.definitions.symbolIndex` and looks it up in `kQualityLevelSymbols`. The plan classes hold the values that are really current: `SamplingPlan`'s risk texts and symbol index, the two units tables, and the cost parameters. Nothing ties the two together. So once a session changes the risk levels, units or costs, the menu caption and the plan state drift apart. `NewSession` closes children, resets the plan list and rebuilds the caption, so those changes carry over into the new session.

I am making the plan classes the single source of truth. Settings reading will push the stored values into their defaults: the default risk texts, default symbol, and each units table's default index. The window then keeps only a local `Settings` for layout. A small helper sets the current risk texts from the defaults and moves each units table back to its default index. I call it in the constructor right after reading, so a start-up file that fails to open still leaves the stored defaults in force. I call it again in `NewSession`, followed by `vdSetStagesLabel`, which probably also restores the cost title. The caption comes from `SamplingPlan::SymbolName(SymbolIndex())`, so it always names the current symbol. I'd rather do this than keep a cached copy in the window that has to be patched every time something changes.

Because defaults now live in static plan state, tests that build several windows in a row must reset that state between "runs". Otherwise a stored symbol of 9, which is beyond the four, would keep the 2 set earlier instead of falling back to the built-in definitions. Settings tests need the same reset in setup and teardown.

The tests should pin down these behaviours. A stored symbol becomes the current `SymbolIndex`. `NewSession` restores "0.95", symbol 0, defects-per-unit index 1, the cost title "E{#Stages}", C1 "1", and the LTPD caption, after the session had changed them to UQL and other values. A missing start-up file still applies stored probabilities, symbol and units, with the LQ caption.